Showing the covers and the form can hang. SDL's own show call waits for the window system to confirm, and a window manager may confirm late or lose the request, so the program can block for ever. Showing should never block. Windows that do not appear should be asked for again, and the form should take the keyboard only once it is really shown.

Today Covers::Show calls SDL_ShowWindow on every cover, and Make does the same for covers made after Show. The header promises that covers are simply "shown", and SDL's call blocks until the window system maps the window. Nothing records whether a cover ever appeared. If the request is lost, either we hang or the cover stays hidden with no second try. I am moving the showing to a WindowSystem::Show that does not wait. Each Cover gets a seen flag, set by a new Shown(window_id) when SDL_WINDOWEVENT_SHOWN arrives, and like Repaint it returns false for ids that are not a cover's. AskAgain asks once more for every cover not yet seen, but only after Show has been called.

One edge case matters. Follow reuses a slot for a new window on a changed monitor, so it has to rebuild the whole Cover there, place included. Otherwise a stale seen flag would suppress the retry. OwnDesktop has to route SHOWN events to the covers, raise the form and give it the keyboard on its own SHOWN, and retry on a timer. Tests should pin down three things. Shown marks only a matching cover. AskAgain does nothing before Show and skips covers already seen. A replaced cover is unseen again.